When a portrait is composed, a part slot with an absurd size or growth (from a damaged document or a slot set by hand) makes the resize take seconds and hundreds of megabytes. If a part fails to draw, the whole composition goes with it. Such a part should be quietly left out, still recorded as in use, while every other part is drawn as usual.

Right now ComposePortrait goes through the slots and calls drawByKind for each one that is used, passing dx and dy only when takesFigureOffset says so. Nothing looks at Width, Height, GrowW or GrowH before the part is resized, and any imaging::ImagingError thrown while drawing leaves the loop. So one oversized or broken slot ruins the whole portrait. Before drawing, I check each of the four extents (Width, Height, Width + GrowW and Height + GrowH) against kMaxPartExtent, which is three times the widest canvas width. If any of them goes over, I record s.FileNo in marks.InUseFileNo and move on to the next slot. The part still counts as in use, and I don't reject the document.

I could clamp the slot here with clampPartSize instead, but compose takes the state as it is given. Clamping belongs where documents are loaded or edited, which probably still needs a look. Errors can still be thrown inside drawByKind, so I wrap the call in a try/catch. In the catch I free Lead1 and resizedColour_ so that no half-built buffer is left over for the next part. The test grows a nose to GrowW 2500 and GrowH 32767. It checks that the outline shows under where the nose would be and that the nose's FileNo is still recorded.